Term-frequency lists sit behind a shared pointer in the maps and in the postings-log read and fold paths. Every list therefore costs its own heap allocation and an extra pointer hop on each access. The fold prefetcher also spends a step fetching the list object itself. A list copy already shares its chunks and never overwrites counts that another copy shows, so the outer sharing layer adds nothing. I want lists held directly by value in the maps and passed that way through these paths, with the same snapshot isolation and the same results.

Today `TfMap` maps each term to a `SharedTfList`, a `std::shared_ptr<TfList>`. Writers go through `make_mut`, which copies the list when a snapshot still holds it. `FieldPostingsLog::read` builds a fresh list with `make_shared` and assigns the pointer. `append_logged` takes a `SharedTfList*` and calls `make_mut(*list).append(counts)`, whose comment says the list is created when absent and copied when shared. The prefetcher's `BaseEntry` and `Ahead` carry `SharedTfList*`. It treats a null pointer as "no list" and prefetches `a.list->get()` six steps ahead. Each later stage then dereferences twice to reach `last_chunk_slot`, `last_chunk` and `last_chunk_end`.

That outer pointer is redundant. The chunk tests show that a plain `TfList` copy shares its chunks. When the writer appends into a last chunk that has room, the published copy still reads its old counts. A second copy appending at the same place takes a chunk of its own. So copying a map, which copies every list, already gives snapshot isolation. The pointer layer only adds an allocation per list, a control block, and a dependent load that the prefetch schedule must cover. I'll make `TfMap` hold `TfList` by value and drop the alias. I'll change `read`, `append_logged`, `BaseEntry::list` and `Ahead::list` to use `TfList*`. I'll also remove the `make_mut`-based append helpers that sit beside the alias. Whether anything else still calls `append_posting` or `append_term_freq` needs a look before I delete them.

One option is to keep the pointer and skip only the prefetch. That leaves both the allocation and the hop in place, so it gains little. Going by value also simplifies the prefetcher. The "list object" step at six ahead disappears, because the `TfList` lives inside the map slot that is already fetched at eight ahead. The later stages call `a->list->last_chunk_slot()` and the others directly, and the schedule comment should stop listing the list object.

The main edge case is absence. Before, a null `SharedTfList` meant "no list". Now an absent entry is a default-constructed, empty `TfList`. The prefetcher's skip test becomes `a.list->empty()` instead of `!*a.list`. In `append_logged`, appending onto an empty list simply starts it, so the "created when absent" behaviour survives without special handling. Copy-on-share moves into `TfList` itself, and the comment should say it shares chunks with earlier bases' copies without writing what they show. In `LoggedTerms::read`, the local becomes a plain `TfList` that is moved into the map. `Holder::find` deduces its return type from `.get()`, so it needs a small `get` overload for each of `SharedBitmap` and `TfList`. Test helpers that used `it->second->` switch to `.`.

The tests should pin down the sharing contract that now carries all the isolation. After a value copy, `push_back` on the writer leaves the copy's `to_vector()` unchanged while still appending in place when the last chunk has room. A second copy of the same published list must get a distinct `chunk_data(1)`. Once the other holder drops the chunk, for instance by assigning an empty list, the writer keeps growing where it is. The short-list case must also hold: outgrowing a shared short chunk must not lose either side's counts.